Date and time values written to CSV all come out in one generic "yyyy-MM-dd HH:mm:ss" form, whatever the column's SQL type. A date column gets a time it does not have, and the fraction of a second does not match the type's precision. Exported text should read the way SQL Server itself writes the value, e.g. "2026-12-13", "09:05:00.1234567" or "2026-12-13 09:05:00.997", so files match what other clients see.

Today the row receiver learns only the column names. The CSV writer formats every DateTime through one helper. That helper takes the ISO text, swaps the 'T' for a space and drops a trailing ".000". It has no way to tell a date from a time, or datetime from datetime2(7), because the type never reaches it. So the fix is to have streamRows describe each column, with its name, kind, ODBC sqlType and scale, and pass that to RowReceiver::columns in place of a QStringList. A shared formatter can then choose date only, time only, or date plus time, with as many digits of the second as the column's scale holds. I prefer this to guessing from the value, for example from zero ticks of the day, because a midnight datetime would wrongly lose its time.

Every receiver has to adapt. That includes this sheet stream, which matches report fields to columns by name and keeps the source index. It also includes the table writer, which must keep the current result's columns to hand to row, and the test receivers. A test should pin down the text for date, time(7), datetime and smalldatetime.